When a COMTRADE viewer window with the vector diagram is closed, the phase-diagram background pictures (the degree and radian versions) stay in memory. Opening and closing many recordings therefore leaves image data behind that no open window uses. The background images should be released together with the last view that shows them, and the diagram should look the same as before.

Right now buildVectorDiagram sets degreesBackground and radiansBackground to QBrush objects built from QPixmap loaded straight from the resource paths for phase.png and phase_radian.png. When a QPixmap is built from a file name, Qt probably keeps the decoded result in its global pixmap cache under that key. That cache entry outlives the COMTRADE_read view, so the pictures stay resident after every window has closed. Changing what the brushes are used for would not help. What matters is where the pixmap comes from. If I decode the resource into a QImage and convert it with QPixmap::fromImage, the pixmap is not tied to a file-name cache key, so its data is released once the brushes holding it are destroyed. I'll put this in a small helper in the anonymous namespace so both brushes are built the same way, and add the QImage include.

The trade-off is that each view decodes its own copy instead of sharing a cached one. For two small images that is fine. If a resource path is wrong, QImage comes back null and the brush is empty, which is roughly what a failed QPixmap load gives. Other places in the project that may load these images by name still need a look. A test should open and close a view and check that the cache no longer holds these entries, and that both backgrounds still render.